When entries are inserted above the entry I clicked to drag, the next drag moves the wrong entry. For example, a chunk that a walk inserts above it leaves the drag on whatever text now sits at the old position. Removals above it are already handled, but insertions are not, and any other edit that shifts rows has the same risk. The dragged entry should stay attached to the entry itself through every insertion, removal and exchange in the list. It should be forgotten only once that entry is removed, so a drag never grabs a text the user did not pick.

Right now FileListRules remembers the dragged entry as an int position, m_dragEntry, with 0 meaning none. To keep that number right it listens to rowsRemoved and adjusts it in entriesRemoved. It shifts the number down when rows go above it and zeroes it when the entry itself goes. Nothing handles rowsInserted, so an insertion above the clicked entry leaves m_dragEntry pointing at a different text, and the next pointerMoved exchanges the wrong one. Handling insertions the same way would fix this case, but it adds more bookkeeping that copies what Qt already does.

A QPersistentModelIndex follows insertions and removals by itself and turns invalid when its row is removed. So I'll hold m_dragEntry as one, and have selectedEntry return the selected row's QModelIndex instead of a position. Then the constructor's connection and entriesRemoved can go. pointerMoved checks isValid and works out dragPosition from row() + 1. removeSelectedEntry checks the entry's validity rather than testing a position against the list's range.

There is one catch. FileListModel::exchangeEntries currently swaps the two texts and emits dataChanged. A persistent index would stay on the row, so after an exchange it would point at the text that moved in, not the dragged one. To let the index travel with the entry, the exchange has to become real row moves through beginMoveRows/endMoveRows. The lower row moves up to the upper place, and then, unless they are neighbours, the old upper row, now one lower, moves down to where the lower one was. The destination must follow the Qt rule that it means "before the row now at destination", and the list's move index must be adjusted when moving down. Once the exchange carries the dragged entry to hoverPosition, pointerMoved no longer needs to assign m_dragEntry = hoverPosition.

The model tests for exchange should expect rowsMoved signals and no dataChanged. Exchanging rows 1 and 3 gives "moved 2-2 to 0 moved 1-1 to 3". Neighbours give a single "moved 2-2 to 1". The drag test becomes data-driven: the existing removal-above case, plus an insertion of two entries above the clicked one, after which hovering over the shifted position must move the originally clicked text. The test where the dragged entry is removed should still pass now that the index turns invalid.